The order of a plan's points can only be taken from a plan file or derived from the ranks; there is no way to move a single step to another level. Users planning a levelling path want to drag a point earlier or later while keeping the ranks. A move should be refused only when it makes a step that was legal at its level become illegal, or when it would pass another rank of the same talent. The refusal should name the level, the talent and the broken rule, in the build's language. Steps that were already illegal must not block a move.

Today the talent code can derive an order from the ranks (derivedOrder), list the levels a talent takes (levelsOf), and mark each step legal or not (stepLegality). The summary marks illegal steps, but its step list is built inline in buildSummary. The order is always something handed in, never edited. Moving one step is a new operation, and its rule is the hard part, so I want it as a pure function of table, order, from and to. Its result carries a fault, the position of the broken step and the moved order. Then I can test it against a tiny table with no board or history involved.

The rule compares legality before and after the move. I will not simply demand that the new order be fully legal, because imported plans can already hold illegal steps. Under that stricter rule, one bad step near the start would freeze every move in the plan. In the "an illegal step stays" case the talent in the second row comes first and is illegal. Moving a later step must still succeed there, with no fault and a broken step of -1. A step that was legal at its level and is no longer legal gives StepBreaks, and brokenStep points at that step in the new order. This covers a second-row talent moved up before its row has enough points. It also covers a first-row point moved past that talent, which breaks the step it passes, and a dependent talent moved ahead of the last rank of its prerequisite.

Ranks of one talent are interchangeable, so moving a rank past another rank of the same talent gives SameTalent rather than a silent no-op. The tests expect the broken position to be the target place in both the near and the far case. Whatever the fault, the returned order keeps the same ranks and has the moved step at `to`. The caller decides whether to keep it.

Around this, Build gets a moveStep that records the move as one history step and turns the order into the build's own. It returns a refusal text, or nothing when the move is made. That needs new strings for StepSameTalent and StepBreaks, and probably for a level view (LevelOf, LevelOfDerived, SummarySteps). The summary's per-step lines move out into stepLines so such a view can reuse them. The board starts reading a shown() table in place of build_.talents(), probably so it can show the ranks at a chosen level, and it frames the next step's talent in white. Those parts still need a look against the level view itself.

The data-driven test builds a tree with two first-row talents of 5 and 3 ranks, a second-row talent, and one that needs the 3-rank talent at full. It checks the fault, the broken step, that the ranks of the order are unchanged, and that the moved point lands at `to`.